The `save` command takes a `--units` file and writes that file's length unit name and factor into the saved case. Saving the same beam can then give different files depending on which units file was passed. We want `save` to stop taking unit settings, so a saved case does not depend on whoever saved it. The tests should match that.

Right now `SaveKeepsTheUnitsItWasGiven` builds a `UnitSettings` with `ApplyStartupDefaults`, switches length to "mm" with a factor of 1, and writes it with `WriteUnitsFile`. It then runs `save` with `--units` pointing at that file. It checks that `open --json` reports `LengthUnitName` "mm" and `LengthFactor` 1.0 under `Fields`. That test holds in place the very behaviour I am removing, so it has to go rather than be rewritten. Once `save` ignores or rejects the flag, there is nothing left for it to check.

This test is probably the only user of `settings/units_file.h` in this file, so that include goes too. The other tests, such as `SavedCaseOpensWithEveryFieldOfTheLayout` and `RefusedInputGivesItsMessageAndStatusTwo`, stay as they are. I still need to change the `save` command so it drops `--units`, and update its help text. I should also look at whether anything else still passes that flag to `save`. It may be worth a test that `save` refuses an unknown `--units` option, depending on how the argument parser treats extra flags.